The chemistry facts module can't say which oxide a metal gives when it burns in air or oxygen. As a result, generated exercises and the balance checker accept wrong combustion products such as Mn2O3 or Co2O3. We need an authoritative per-metal answer: Mn3O4, Co3O4, NiO, Na2O2, KO2, Fe2O3 in excess oxygen, and "does not burn" for silver, gold and platinum. Generators and the checker should then reject impossible burnings, and a test should lock in the expected products.

The redox facts today answer how a metal reacts with a dilute acid through ReaccionMetalAcido, but nothing answers what it burns to. The M3 slot in the generator offers aluminium, chromium, iron, manganese, cobalt and nickel, and probably assumes every one gives M2O3 on burning. That is false for manganese (Mn3O4), cobalt (Co3O4 below about 900 C) and nickel (NiO). The alkali metals also differ: sodium gives the peroxide and potassium, rubidium and caesium the superoxides. I'll add one source, a table from Greenwood & Earnshaw and Housecroft & Sharpe, behind a lookup OxidoAlArder. It returns the oxide formula, or nullptr for a metal that doesn't burn or isn't listed.

Returning nullptr lumps two cases together: silver, gold and platinum (explicitly non-burning) and unknown symbols. Callers treat both the same way. The generator will use the lookup to redraw M3 fillings whose oxide isn't the one in the template. The balance-fault checker keeps its own map and compares atom counts, not text, so the subscript conventions of the different formula spellings don't matter.

The test pins sixteen metals to their oxides and compares through LeerFormula atom maps, because the table writes "Mn3O4" while the cases write "Mn_3O_4". It checks the tricky ones (Mn, Co, Ni, Na, K, Fe) and the ordinary ones. It also asserts nullptr for Ag, Au, Pt and a made-up "Xx" symbol, so unknown input can't fall through to some default oxide. It needs the formula header added to the includes.